Conversion runs spend too much time copying lines into the temporary output file, especially for inputs where most lines carry the comma mark. The copy loop should get faster for those lines while the output stays byte-for-byte identical, including line endings and an unended final line.

Today the per-line callback in ConversionRun::Execute hands every line to BlockWriter through Append and then calls AppendLineEnd when the line is ended. That is two writer calls per line, each with its own bookkeeping. For comma-marked lines the reader probably lets a line be read a little past its end, so I can copy in fixed 16-byte chunks straight into writer-owned space. That needs the writer, in its own file, to hand out a contiguous region and then take back the length actually used. I write "\r\n" directly after the data and commit two extra bytes only when the line is ended, so an unended last line gets no terminator.

This path is only right if AppendLineEnd really writes CRLF in this run, and if marked lines really may be read up to 16 bytes past their end. I still need to confirm both in the writer and the reader. I reserve line.size + 2 + 16 bytes. That covers the rounded-up chunk copy and the CRLF, which can overwrite copy spill. Lines that would not fit in kBlockSize, and unmarked lines, keep the old Append path. Tests should compare output with the slow path for empty lines, lengths at and around multiples of 16, lengths near kBlockSize, and an unended last line.